A new end-to-end test that builds a first story from nothing in the editor window needs to find the timeline grid on screen. Today that pixel search lives only inside the VarirerWindow fixture. It should be shared so both tests locate the grid the same way rather than copying it.

Right now VarirerWindow::GridOrigin takes a screenshot through session_->ScreenPixels(). It scans columns from x_ + 200 to the right edge and rows through the top half of the window. It looks for a pure red (255,0,0) run at least 60 pixels tall, which is the current-frame line. It returns that column minus 204 together with the starting row, or nullopt if nothing matches. The new first-story test drives its own XSession without this fixture, and it needs exactly this lookup once its imports are done.

I'll move the search into a free function, editorgui::GridOrigin, in a new EditorScreen header. It takes the session and a window rectangle. The fixture method then just forwards *session_ and {x_, y_, w_, h_}. That keeps the fixture's callers unchanged. The offsets and the 60-pixel threshold have to move over exactly as they are. The build also needs the new source linked into both test targets, which still needs a look. The existing window tests should pass unchanged as the check that the move changed nothing.